When the launcher refuses an install folder because of an entry inside it, the message always says the game uses the entry. That is wrong in two cases: the entry is another account's file sitting beside what the game uses, or the entry is reached through a link the player made. The messages for a job and for folder preparation should say which case it is, and name the real place. The "closed to others" warnings should also name the real folder, not the link.

Today `entry_refused_text`, for the job asker, and `prepare_install_folder` both build their refusal from `entry_in_use_text`, using only the folder and the relative path of the refused entry. The judging now records more than that. `InsideFindings` says why the entry was refused: it is used, or it is another account's entry placed beside what is used. When the entry lies behind a player's link, it also records that link and the entry's real path. Passing only the string drops all of this, so the player is told to move an entry when the real advice is to put the game's files back in place of the link. I will pass the whole `InsideFindings` to `refusal_text` with `LevelUse::Writes`, because the check and the prepare step judge for a job that writes. The non-job asker still reads `*inside.refused` and keeps its own message.

`log_closed` needs the folder's fd so it can name the folder where the mode really changed. That folder may not be the path given, because the given path can be a link. Tests should cover three refusals: an entry through a link naming both the link and the real path, an entry beside others giving the write-folder wording, and a used entry giving the old text. A test should also pin down the real-folder name in the close log.